The export dialog for the file list can't be translated. Every user-visible string in it is a hard-coded Japanese literal: the window title, the output-path label, the tooltips on the browse and current-directory buttons, the "項　目" group box and its column checkboxes, the formatting options, the run/cancel buttons, and the file-picker caption. Qt's translation tooling never sees these strings, so a non-Japanese locale still gets Japanese. Every string in this dialog should go through Qt's translation mechanism so it can be localized, with Japanese staying the source text and nothing changing in behaviour.

In CExportDlg today, every user-visible piece of text is built straight from a literal. The title, the "出力先" label, the "項　目" group box, the "実行"/"中止" buttons and the "出力ファイル選択" caption passed to BrowseTextFile all come from QStringLiteral. The checkbox captions are raw const char* literals handed to AddCheck, which turns them into strings with QString::fromUtf8. The tooltips for the two image buttons are plain char literals passed into MakeImageButton. Because none of these go through tr(), lupdate never extracts them and no translator can ever replace them. That is why the dialog cannot be localized.

The fix is to wrap each visible string in tr() so it is looked up in the CExportDlg translation context. The Japanese text stays as the source. The signature of AddCheck constrains this. Since it takes a const char*, I could in principle keep it and call tr() inside it, but lupdate only picks up tr() calls on literals it can see at the call site. Translating a variable inside the helper would hide every caption from extraction. I also prefer not to scatter QT_TR_NOOP markers.

So I change AddCheck to take a const QString&. Each call site then passes tr("名前") and so on, and the helper simply forwards the text to the QCheckBox. The object-name argument stays a const char* converted with fromUtf8, because those names are identifiers and must never be translated. The same goes for every setObjectName call and the MakeCombo keys: they are untouched.

MakeImageButton is awkward because its tooltip parameter is a char pointer, and other panels probably call it with an empty "" literal. Changing its signature would ripple into files I'd rather not touch here. Instead I translate at the call site and pass qUtf8Printable(tr(...)). This is valid only because the pointer stays alive for the whole full-expression, and MakeImageButton has to copy the text into the widget before returning. I should check that it does not hold on to the pointer. One literal needs care: the escaped quotes in "ファイル名を \" \" で囲む" must survive unchanged inside tr(), so the translation source keeps exactly the same text.

tr() decodes its argument as UTF-8 in Qt 5 and 6, so the Japanese shown when no translation is loaded should match the current QStringLiteral output. I'll confirm the project's Qt version doesn't rely on a different codec setting. CExportDlg is a QDialog subclass and probably declares Q_OBJECT, which lupdate needs to assign the right context. I'll make sure it does.

The same treatment belongs in the sibling dialogs and panels: the free filter dialog's MakeCheck helper, the concat and from-file panels, the make-directory dialog, and the add-files dialog, so translation coverage is consistent. For a test, constructing the dialog with no translator installed should still produce the same window title, checkbox texts and button texts as before. Lookups by object name such as "okButton", "cancelButton", "browse", "currentDirectory" and the checkbox names must keep working, which shows that identifiers were not run through translation. Optionally, installing a small test translator should change the title and checkbox captions to show they are now routed through tr().